Code that drives the compiler more than once in a process, such as the fuzzer, the test helpers and the emit test fixture, each clears the compiler's global state by hand. Their lists drift: the emit fixture never frees the zone allocator. The compiler should offer one reset that all of them share.

Right now `run` ends by calling only `zcFreeAll()`. The fuzzer has its own `resetAll`, and the test header has `compilerReset`. Both call diagReset, sourceReset, parserReset, passesReset and then zcFreeAll. The EmitSource fixture calls the first four in a different order and leaves out zcFreeAll completely. Each new piece of global state means updating every one of these copies, which is why they have drifted. I'll add a single `compileReset` next to `runWholeGamePasses` that calls the full sequence, have `run` call it on success, and switch the fuzzer, the test header and the fixture over to it. This file then needs `compiler/parser.h` for `parserReset`.

I'm choosing to widen the tail of `run` instead of keeping it as zcFreeAll alone, so that repeated in-process runs start from a clean state. zcFreeAll goes last because earlier resets may still refer to memory in the zone. I'm also declaring `declReset` beside `exprReset` and updating the comment, since parserReset probably needs to clear the declaration parser's state too. Its body still needs a check. A test should compile twice in one process and get identical diagnostics and output both times.